The component test that checks a language file's captions reads window text into a fixed 256-character buffer, copying the same ad hoc code that the fake language uses. Both should read captions through one shared helper, so long captions are not silently cut off and the code is not duplicated.

In LanguageTranslatesWindowAndChildCaptionsThatAreKeys, the caption lambda fills a zeroed 256-wide-character array with GetWindowTextW and wraps it in a std::wstring. TranslateOne in the fake language does the same thing to get its key. Any caption longer than the buffer would come back truncated, and the test would then compare against a clipped string. I am adding a WindowText helper in base/win/SystemText.h that returns the full caption. Both places will call it, so the test reads text the same way the code under test reads keys.

I keep the lambda as a thin wrapper and do not replace every caption(...) call. That keeps the EXPECT lines unchanged, so the assertions on the dialog title, each child's expected caption and the grandchild's "Error" still pin down the same translations. The only other new thing in this file is the include. I should still check that WindowText handles a window with empty text and returns an empty string, because TranslateOne skips empty keys.